The execute and call verbs (EX, CA, RE) reach straight into the screen, database and shell code to run a screen object's action or re-run a data select. That keeps the interpreter tied to those feature folders. It also repeats the "find the control, else fail, else run the action" logic in two places. The state codes are set as bare numbers. I want these verbs to ask the object kinds to do the work, the way the other object verbs are meant to, and to use named error codes. Scripts must see the same results and state codes as now.

Today this file handles EX, CA and RE along with the object-action form. When EX names a screen object, `ObjectExecute` calls `FindObjectOnWindow` and then `QueryAction(control, "EXECUTE")`. If there is no control, it clears `ErrorCode` and sets `StateCode` 16. `ExecuteObjectAction` repeats that body word for word, except that it passes the bracketed action instead of EXECUTE. `RerunSelect` calls `FindOpenFile` with kind "DS". It sets 2 when nothing is open and 30 when `RerunDataSelect` fails. To do all this, the file includes dataaccess.h, objectprops.h and windowobjects.h, so the interpreter depends directly on the database, screens and shell layers.

Object kinds are becoming handlers, and each feature folder registers one. The handler interface already has an `Execute(target, action)` entry that is documented for exactly these two cases: a data select re-runs its query, and a screen object runs its action. So I'll route both cases through `HandlerFor`. `RerunSelect` builds an `ObjectTarget` with the file name and `okDataSelect`, locates it with `FindOpenOfKind`, and hands it to that kind's handler with "EXECUTE". `ObjectExecute` gains an action parameter and builds a target with the object as `Name`, the window as `FileName` and `okObject` as the kind. `ExecuteObjectAction` then ends in a single call to it. That function sits above `ObjectExecute` in the file, so I need a forward declaration near the top of the anonymous namespace. The three feature includes go away, and objectkinds.h and objectverbs.h come in.

I could instead keep the two direct calls and just share the duplicated body, but the interpreter would still know about controls and data selects. The point of the handlers is that a verb never switches over kinds. There is a side benefit: a kind that no folder has registered yet fails in one place, with ErrorCode 998 from `HandlerFor`, rather than with a link-time dependency.

The codes scripts see are where this could go wrong. The "object not found" result of ErrorCode 0 and StateCode 16 now has to come from the object handler. The 30 on a failed re-run has to come from the data-select handler. I also need to check that `FindOpenOfKind` sets file-not-found when nothing is open. Before, `RerunSelect` set 2 itself, and now it simply returns. Those handlers live in the screens and database folders, so I need to look at them before trusting the move.

While I'm in this file, I'll replace the bare numbers with the names from errorcodes.h, which is already included: 33 becomes `ErrInvalidArgument`, 5 `ErrSyntax`, 2 `ErrFileNotFound`, 99 `ErrShuttingDown`, 34 `ErrReturnNotPossible`, and 16 `ErrLabelNotFound`. Where 16 means a missing label, in the `VerbExecute` label lookup and in `VerbCA` with empty arguments, the name fits. The object-not-found 16 moves into the handler anyway. I'll confirm that each name carries the value it replaces, so nothing a script checks shifts. Other files in this effort, such as the evaluate path, are making the same kind of move. The document lookup there now goes through the window lists and named codes, so this file's change fits with them.

A test should pin down several cases. EX of an object on the current screen runs its EXECUTE. EX of `[action] object` with a window runs that named action. EX of a name ending in .OBJ or .SCR still reaches the object. A missing object gives ErrorCode 0 and StateCode 16. EX of a data select that isn't open gives file-not-found, and one whose query fails gives 30. EX SYS still sets 99 and exits. RE at call depth 0 gives 34, and CA with a label that doesn't exist gives 16.